The result boxes of the multi-segment page fall short. Every box carries the generic title "操作结果" and never says which page or command it belongs to. When a download or import reports more than a few cells, the box names the first five, adds ", ..." and gives no way to see the rest. The cell names and texts are fixed in whatever language was active when the box opened, so switching language leaves them stale. The boxes should name the page and the command, list every affected cell somewhere in the box, and follow the current language, as the parameter page's boxes now do. The page should also report which cells and mode the user gave but has not downloaded, so the window can name them when a connect, reload or factory reset keeps them.

Today the page builds each message once, as a finished string, and passes it to CommandReport::show under the title tr("操作结果"). The Tally keeps its failed, unsent, partly written and invalid entries as QStringLists of names. cellName builds each name from the table's horizontal header item, as "PT%1 <header>". A download's mode entry takes ui->label->text(). Invalid typed text and refused import fields are pasted into the string straight away. The local namedList then joins the first kNamed (5) names and appends ", ...". Once the string exists nothing can rebuild it, and the names it dropped are lost.

To make a box follow the language, it has to hold something it can render again, not the rendered text. So I will store the data and not the names. A small Cell holds the row, the column (row -1 for the mode) and, where it applies, the text the user typed or the file held. The Tally lists become lists of Cell. cellName becomes static and takes its header words from tr(), not from the header widgets. That keeps it usable inside a lambda that outlives the moment of the click, and tr() gives the language in force when the lambda runs. The cost is that these words must match the column headers the form defines, so I will note that next to them. The mode gets its own fixed name, "PT运动模式", instead of the label's current text.

CommandReport::show, as the parameter page already uses it, takes a title from boxTitle, a text function and a details function. I will move the body of showDownloadResult into a static downloadText(tally) and capture the tally by value in the lambdas, so nothing points back at the page. The short lists come from CommandReport::shortList, so this page cuts its lists the same way the other pages do. The details function adds a CommandReport::fullList section, under its heading, for each list the short form cuts. I detect a cut by comparing shortList(names) with the plain ", " join, and a box whose lists are all complete gets no details. The two import boxes and the two export boxes move to the same form, titled with "导入参数" and "导出参数". The download and upload link checks go through the member linkReady, with the command named, so their refusals are titled the same way.

There are two kinds of quoting. An imported field appears in straight quotes, as it stands in the file. Typed text appears in sentence quotes, which is what the old code did in each case. cellNames takes a flag for this. A cell whose text is null is named alone, which covers every download outcome, because I build those with a null QString.

For the window, the page overrides pageNameText ("多段参数设置") and writeCommand ("下载"). It also overrides givenNotWritten, which lists the mode if m_modeGiven is set, then every cell whose m_cellGiven flag is set. That includes typed text that is no value, since the user gave it and it stays until typed over or uploaded. The header declarations and struct Cell go in alongside.

A test should check several things. A download with more failed cells than the short list holds must show every one in the details, and a short one must show no details. A box left open must change its text and title when the language is switched. An invalid typed value must be named with its text in sentence quotes, and a refused import field with straight quotes. givenNotWritten must name the mode first, then the given cells in row and column order.